PendingLocalMoves keeps one process-wide set of moves behind its own static lock. Every engine shares that set, so one engine's pending moves can leak into another's checks. Tests also have to reset it by hand between cases. Each engine should own its own set. That set should be guarded by the same lock as the engine's other in-flight facts, so they can all be read together consistently.

Today the set's mutex_ and moves_ are static members defined at file scope. Seen, TakenIn, MovedAway and MovedHere all lock that static mutex. Clear exists only so tests can empty the shared vector in SetUp and TearDown. I want the set to be per instance, holding a reference to a mutex owned by something else (InFlight). InFlight's lock then guards the moves together with its other facts, and InFlight::Look can read everything in one hold. A private mutex per instance would work, but Look would then need two locks and would risk reading an inconsistent mix.

Because the lock is shared, InFlight cannot call MovedAway or MovedHere while it already holds the lock; std::mutex would deadlock on itself. So I split the any_of bodies into const MovedAwayHeld and MovedHereHeld, which assume the lock is held, and let InFlight reach them as a friend. The public versions lock, run DropExpired, and delegate. The held variants skip DropExpired, so expired moves may still count there unless the caller drops them first; that needs a look in InFlight. Clear goes away. The copy constructor and assignment are deleted because of the reference member. EventMerger now takes the set as a parameter, and the tests build their own mutex and set per fixture. The tests should keep pinning the prefix matching, the MovedHere scope rules, and that TakenIn ends one move at a time.